The contact edit dialog cannot be opened from the main window today. Its command handler is empty, so the input, modify, delete and search log commands do nothing. These commands should open the edit dialog in the requested mode. While it is open, commands that would switch or reopen the log should wait, and they should come back once the dialog closes. Deleting a record should also refresh the main window's reorganize state.

Right now TMainForm::logDialogCommand(int) has an empty body, so every mode the main window passes in is dropped. I'll have it build a TLogDlg from m_state and m_services, record the mode in m_state.dialogModes.log, make it delete itself on close, position it with placeDialog as a hint-bar carrier, and show it modelessly. A second dialog must not open on top of the first, so I'll look for a visible TLogDlg among the form's children and return early if one exists. Being modeless leaves the rest of the window usable. Opening another user's or reference log would pull the log out from under the dialog, so while it is open I'll disable the user commands plus the LogInput, LogModify, LogDelete and LogSearch buttons. On finished I'll turn them back on and call hintCarrierClosed.

TLogDlg probably needs to emit a recordDeleted signal, which I'll connect to updateReorganizeCommand. setUserCommandsEnabled and commandButton need to be callable from a free helper in this file, so it's worth checking whether they are public. A test should check that a second command while the dialog is open does nothing, that the buttons are disabled during the session and enabled again after it ends, and that a deletion updates the reorganize command.